Splitting a large print file with a page-per-client splitter is slow. Every page looks the client code up in the master again, even when it is the same client as the page before. Every append to an output file also checks again whether the file exists and whether it is the print file being read, even though the run wrote that file moments earlier. The splitters that read character by character (the preprinted BSE/NSE contracts and the labelled reports) make this worse. Split output and the missing-code log must stay exactly as they are today.

Today lookupClient returns nothing. It sets the master index, and if the code is empty it returns. If the code is not in the master it logs the code and points the run at the local file. Otherwise it fills EmailFlag, ClientMailFile and ClientPrintFile, and logs when the code or print group cannot form a file name. SplitRun::lookup calls it for every code it sees. OutputFolder::append calls exists() and nativeForCreate() on every append, and isInput() whenever the file existed. It then opens a writer and calls created() for files that are new. For a splitter that looks up and writes on every page, that is the cost.

The master does not change during a run, so a repeat of the same code gives the same result. I can remember the last code and the three RunState fields it produced, and restore them when that code comes again. The catch is the log. A lookup that wrote to the missing-code log must write again on the next page, or the log changes. So lookupClient has to report whether it logged: true for the no-match path and for the bad file-name path, false for an empty code and for a clean hit. I only cache when it returns false and the code is not empty. Any other lookup clears the cache first. ownerUnknown also clears it, because unknownOwner redirects output to the local file and a later repeat must not reuse stale targets. Keeping the cache in SplitRun rather than in lookupClient keeps it scoped to one run. The other option, a cache in the folder, would outlive runs and mix up callers.

For append I keep a map from DOS path to native path for files this run has already written. On a hit the file is known to exist. Its native path is known, and it cannot be the input, because on the first write it was either new or passed the isInput check. So I skip exists, nativeForCreate and isInput. I insert into the map only after a write succeeds, so a throw from the writer leaves the map unchanged. created() still fires only for new files, as it does now.

The map must be cleared whenever the folder's contents may have changed under it. In reload, it is cleared before the names are re-read. In deleteOutputs, it is cleared after the writers close and before the deletion. Otherwise a deleted file would be treated as existing and created() would never fire for its recreation. reload runs at the end of deleteOutputs as well, which clears it again.

Tests should cover several points. Repeated pages for one known client produce the same output files and set the same RunState fields. A repeated missing code is logged once per page. A code whose name cannot be a file name is logged every time. After ownerUnknown, the next lookup of the old code goes to the master again. After deleteOutputs the files are reported as created again. Appending to the print file still throws PermissionDenied.